The include block in the run file is not in alphabetical order: the read-back and read-ahead headers sit out of place. A trailing comment on the indexes_ member is also one column off from the comments above it. The file should pass the project's formatter cleanly so formatting-only noise stays out of real reviews.

Right now "mbox/read_back.h" sits before "mbox/message_text.h", and "run/read_ahead.h" sits between two mbox headers. That breaks the sorted order the rest of the block keeps. The indexes_ member's "// by mailbox (newOnly)" comment starts one column before the comment on written_. This looks like what a formatter run would flag, probably clang-format with include sorting. Another file gets a similar reflow at the same time: the snprintf call in SummaryLine is rewrapped.

I move read_back.h so it follows message_text.h, and read_ahead.h so it follows separator_line.h, ahead of the shellutil headers. I also shift the indexes_ comment one column so it lines up. Reordering these includes is fine only if none of them depends on being included before the others, which I should check. Nothing changes in behaviour, so no new test is needed. The real check is that the build still compiles and that the formatter reports no differences afterward.